The register simulator's fault plan can drop an answer, corrupt it, or make a report slow, but it cannot make an ordinary answer arrive late while the register stays free to take further frames. That case matters for testing how the host handles a delayed reply that overlaps with later exchanges. A fault kind "lateAnswer", with a required delay, is wanted in fault plans.

Today FaultKind lists lost answers, bad checksums, wrong tokens, transmission errors and so on. Fault already has an optional delayMs, but only the slow report uses it, for the final answer after the last poll. I want a new kind where the command executes normally and its answer goes out delayMs late. I will reuse delayMs and not add a second field, and I will update its comment to cover both meanings. The name table needs "lateAnswer". The plan parser has to refuse a late answer that has no delayMs, because a late answer without a delay means nothing.

In CashRegister::Finish, the delay should shift only each output's atMs and be clamped to UINT32_MAX. busyUntil stays as it is, so the register accepts the next frame at once, and a retry gets the cached answer. Tests should check the parser error message, the shifted atMs, and that answers to frames sent in the meantime are not held up.